The tag-end handling in the tokenizer treats the element-kind lookup result as an optional that is tested for truthiness and then dereferenced in two places. This is hard to read and easy to get wrong when editing. It should be written without unchecked dereferences, and its behaviour must stay exactly the same.

Right now `tag_end` stores the lookup result as a `std::optional<ElementKind>`. The lookup is skipped when `name_overlong_` is set. The spacing condition tests the optional itself and, only when it holds a value, compares `*kind` against `ElementKind::joins`. Otherwise it falls back to `unknown_joins_`. The raw-text check repeats the same pattern with `kind && *kind == ElementKind::raw_text`. Nothing is wrong with the results. The problem is that each use depends on a nearby truthiness test to make the dereference valid.

I plan to split the optional into two values: a `known` flag, and a plain kind taken with `value_or(ElementKind::separates)`. Both conditions then read as boolean logic on ordinary values. The fallback value is never used without `known`, because both conditions still check `known` before comparing the kind, so the exact choice of default does not matter. I don't expect other code to need changes. Tests should confirm that the behaviour is unchanged. A known joining element adds no space. A known separating element adds one. An unknown element, or one with an overlong name, follows `unknown_joins_`. A start tag for a raw-text element enters `State::raw` with `raw_end_` set. An end tag for it does not.